Several places each keep their own "text after the last dot" helper to get a file's extension, with slightly different return types and comments. The upload marker's fileType should come from one shared definition, so extension rules cannot quietly drift between uploads, benchmarks and source sampling.

The upload code has a private `file_type` that returns a `std::string`. It gives the text after the last dot, or empty when there is no dot, when the only dot leads the name, or when the name ends in a dot. The benchmark code has an equivalent `file_extension` returning `std::string`. The archive code has one returning `std::string_view` that first takes `last_path_component`. The source-sampling walker has one returning an optional. I want to keep only the `string_view`, path-aware version, declared beside `source_language`, and point every caller at it. A `string_view` avoids a copy where none is needed. Callers that must own the text, such as `describe_file`, can construct a `std::string` themselves.

The walker's old optional check goes away. An empty extension now flows into `is_valid_utf8` and `source_language`, and the latter should reject it; I need to confirm that. For upload markers, `name` is probably a bare file name, so taking the last path component changes nothing. A name containing a slash would now yield only the final component's extension. Each affected file needs the file-utils include.

Tests should pin these cases: ".profile" gives empty, "a." gives empty, "noext" gives empty, "a.b.c" gives "c", and "dir.x/file" gives empty. They should also check that the marker's fileType matches.